The plan-order form (Tfmunitjhgl) still lists its rows through the process-wide list and list state that other forms also use. Opening the find dialog or the column chooser elsewhere can leave that state on another table. The form needs its own list, so its grid, search and column choice stay on its own table.

Today this form's header holds the UI, the field accessors and the shown plan and task numbers, but it has no list of its own. Its grid probably reads from the shared qryOpenDs, and its table, columns and captions live in the shared state. The find dialog and the column chooser now take a caller's ListSource and WindowedListModel instead of reading the shared state. So this form must own both a ListSource and a WindowedListModel and hand them to those dialogs. DictionaryForm and BoxListForm get the same member pair and accessors, and I am matching them.

I add m_source and a WindowedListModel pointer that starts as nullptr. I also add list() and listSource() accessors so that tests and callers can reach them. The .cpp still needs checking: it has to create the model, fill the source with the plan-order table, key and columns, bind the grid, and pass these to ShowFindDialog and ShowColumnChooser. A test should check that the form's grid shows list(). It should also check that a find or a column choice changes only this form's source and model, and leaves other open forms unchanged.